Each new face model needs the face tracker from the bundled tracker file, and that file is large and slow to parse. It should be parsed once and reused, with no behaviour change. Every model must still get its own independent tracker, so changing one model's matrices never touches another's. A model made after the file is replaced must see the new contents, even when the replacement is the same length. A damaged file must give an empty tracker and a message naming the file every time, and a sound file put back afterwards must be used again.

The tests in this file cover a model's groups and landmarks. None of them covers how a `face_model` gets its tracker, or what happens when many models are made in a row. Making models repeatedly should not re-read the large committed tracker each time. But reusing a parsed tracker brings risks that a test has to catch before I trust the reuse.

The first risk is sharing. A `cv::Mat` copy is shallow and keeps pointing at the same buffer. If the reused tracker is simply copied into each model, every model's `smodel.p`, `smodel.V`, patch `P` and detector `reference` are one buffer. A fit or an edit on one model would then corrupt all the others. Each hand-out has to be a deep copy, probably a clone of every matrix.

The second risk is staleness. A cache that never looks at the file again would keep serving the old tracker after the file is replaced. Keying the cache on size, or on size and modification time, looks cheap, but two writes can land within one timestamp tick with equal length. I pin this case with a same-length edit: I change the committed "x offset: 0.006031406" to "x offset: 0.106031406". The next model must report 0.106031406 as `detector.offset[0]`. I first assert that the committed text really contains that offset string, so the substitution cannot silently do nothing. Whatever decides "unchanged" probably has to look at the contents.

Third, failure must not stick. I write half of the file into the bundle. Twice in a row, a new model must get an empty tracker (`smodel.V` empty), and stderr must name the file each time. So a parse failure may not be remembered as the answer, and the message may not be said only once. When the sound text is written back, the next model must again match the tracker read directly.

For the comparison I want every value a fit reads, compared to the bit rather than approximately. That covers the detector's `fname`, `offset` and `reference`, the shape model's `p`, `V`, `e` and `C`, the patch model's `reference` and each patch's `P`, plus `tracking` and `points`. A small `same_bits` helper checks size, type and a `memcmp` of the data. The `same_tracker` comparison returns an `AssertionResult` so failures read plainly. The reference tracker comes from `load_tracker` on `tracker_file_path()`, read directly. As a sanity check, its patch count must equal half the rows of `V`.

The test itself runs in a `scoped_bundle` with the committed tracker text put in under its name. It builds two models from a small blank picture and checks that both equal the directly read tracker. Then it mutates the first model's `p`, `V`, first patch and detector reference, and checks that the second model and a freshly made third are still identical to the file. This needs `<fstream>`, `<sstream>` and `<regex>`, plus the headers that declare the tracker reader and the resource path. I still need to check that the model constructor's way of getting its tracker, and the reader's error report on stderr, match what these checks expect.